Set operations (UNION, INTERSECT, EXCEPT) are handled inconsistently by read sharing and planning. A set operation used inside a subquery does not get its operand queries' reads counted or shared. The EXPLAIN plan also does not say that an operand's scan is shared across the statement. Every query a set operation combines should be treated like any other nested query. Each operand should run once, share its reads with the rest of the statement, and show that in the plan.

Right now evaluate_set_operation builds its own list of reads with a local helper, gather_reads. It walks the derived tables and operands, skips reads of names in scope, and hands the result to SharedReads when query_depth is 0 and the provider isn't already SharedReads. The general machinery, planned_reads and names_read, seems to ignore set_operation operands entirely. So this special case is the only place operands get gathered. A set operation nested in a subquery, such as an IN list built from a UNION, is never gathered, and the plan shows no sharing note under operand scans. Rather than patch the helper, I'd teach names_read and ReadCollector to descend into set_operation->operands, reusing the existing nested-body handling. The comment will say each operand runs once. With that in place planned_reads(env, query) covers everything, so the helper can go and evaluate_set_operation calls planned_reads directly.

Derived tables of the set operation should still stay in scope through ReadCollector's existing nested handling, and that needs a check. The SetOperationTest plan expectation gains the "one read of pets for every read of all its rows in the statement" lines under the pets scans. The SharedReadsTest cases should pin down that a UNION inside an IN subquery and a top-level EXCEPT both answer the same as reading each table alone.